When a scan runs without --indexable, the closing notice reads "failed or redirect", which is ungrammatical. It should read "failed or redirected" in English, and the French text stays as it is. The tests should also check this notice wherever it is shown: in the CLI's error output and at the end of the GUI log. It should appear once, only when it applies, and never when quiet.

messageNonIndexables builds the notice about listed addresses that failed or redirected. Its English branch says "failed or redirect", so I fix that wording. The GUI tests compare the end-of-scan log line by line with SmallSite::expectedUrls(). For the small site, which has one missing page, they now also need the notice for a count of 1. The other site, with gone.html and the long name, needs it for a count of 2. The CLI summary test needs the English line before the "Pages handled" summary.

I don't want each test to assemble the text itself, so I add two helpers to the test support. nonIndexablesNotice(count) gives the notice in whichever language textesFrancais() reports, with the option name written out. SmallSite::expectedLog() gives the URLs followed by that notice. The GUI tests then use expectedLog(). I write the text out literally rather than calling messageNonIndexables, so the test pins the exact wording. A new CLI test should check several cases: a sound site prints no notice, a 404 plus a redirect counts 2 and is said once, the French locale gives the French text, and --indexable or --quiet give no notice.